The test harness can start a program with stdout to a pipe that is closed from the start, but it cannot close stdout while the program is running. We need that case to check how the program behaves when its reader goes away partway through output. The test should get back the output that arrived before the close.

Today the Handles enum in this header offers Files, Pipes, None and ClosedStdoutPipe. ClosedStdoutPipe closes the reading end before the child writes anything, so no output is returned and a failure on the very first write is all it can test. A program that has already written some output and then finds its reader gone behaves differently, and none of the existing modes produces that situation. I am adding a new mode, StdoutPipeClosedMidway, and a close_stdout_after string in LaunchOptions. A reader thread reads stdout until that marker text has arrived, then closes its end and keeps what it read as run.out. Stderr goes to a file, as in ClosedStdoutPipe, so error messages are still captured.

I use a marker string rather than a byte count or a timer because a timer would be flaky and a byte count depends on how the child buffers its writes. Edge cases to handle: the marker may never appear, in which case the reader stops at end of pipe; and the reader thread must be joined before piped_out is used. A test should check that run.out contains the marker, and it should check how the child reacts to its next write: the exit code and what it writes to stderr.